Picture loading for thumbnails takes file paths as Qt strings, and each reader opens the file its own way with hand-written open and stat calls. That means file names which are not valid text have to round-trip through a string encoding. The error message also prints the raw path string. Picture loading should take paths as exact bytes, open files the same way the other readers do, and report failures with a readable, escaped path.

Right now readOtherFormat encodes the QString path with encodeFileName and calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then hands the descriptor to QFile with AutoCloseHandle, so QFile owns it. loadPicture passes the same QString to BmpReader::load, and when both decoders fail it puts the path straight into the FileError text. The BMP reader, the EXIF mark check and the thumbnail journal are all moving to FilePath and openForReading from core/file_ends.h. BmpReader::load now takes a FilePath, so loadPicture has to take one too, and this file should stop including file_names.h and fcntl.h.

I'm switching readOtherFormat to openForReading without NoFollow. The old call had no O_NOFOLLOW, so links are still followed. The descriptor lives in the OpenedFile, so QFile has to open it with DontCloseHandle. Keeping AutoCloseHandle would close it twice. The optional has to outlive the QImageReader, and declaring it first in the function does that. I'm not adding a regular-file check here, because BmpReader has already judged the file. That could be worth a second look later. The error text uses path.escapedText(), so odd bytes show up readably. Every caller of loadPicture still needs a look, since any QString caller must now convert. Tests should load a picture whose name holds bytes that are not valid UTF-8, and check that a failed load names the escaped path in its message.